Every setup page in the remote setup dialog defines its own private Text(id) helper that loads a resource string. The recording grid page also styles its rate read-out labels and its tab buttons by hand, with fonts, colours and bitmaps spelled out inline. This copying makes the pages drift apart and makes a look change tedious. The goal is one shared place for string loading and for these standard controls, so that every page looks the same and needs less setup code. Behaviour and appearance should not change.

Right now the grid page, the week schedule page, the list pages, the mode pages, the motion dialog and the setting dialog each carry an identical anonymous-namespace Text() that calls Resources::Instance().LoadString. Several of them include the platform Resources header only for that call. In CRecGridPage::SetupControls, each m_lblRate entry gets a value-body bitmap, the setuplook::kValue style at 9-point Arial Bold, and a rectangle 72 wide and 14 high at x 315. In LayTab, the font, four text colours, caption and position are set field by field.

The setuplook namespace already holds helpers such as SwitchButton and the look constants, so it is the natural home. I'll use a single setuplook::Text and pull it into each file with a using-declaration, so call sites stay as they are. I'm choosing that over a new header-level helper for each file. Then I'll replace the hand-written label and tab styling with ReadOutLabel and TabButton, which take a Place(x, y, w, h) rectangle. Place takes a width and height, while the current label code builds a Rect from two corners, so the values change from (315, y, 387, y+14) to (315, y, 72, 14). I need to get that conversion right. LayTab already passes width to MoveWindow directly, so it maps straight across. The tab colours (0xFFFFFF, 0x0DB861 twice, 0xB2AEAB), the FW_BOLD Arial Bold font at 9 and SetText's trailing argument of 1 must be reproduced exactly inside TabButton. The rate labels start with an empty QString, which matches the current behaviour of setting no text.

Other pages using the same label or tab styling should probably move to the helpers later, but that needs a look page by page. Where a file has lost its only use of Resources, I'll drop that include. The week schedule file may still need it for other things, and I'll check before removing it. ShowWindow and m_bTabShown handling in LayTab stay as they are.

For testing, I'll confirm that each page builds with the shared Text. I'll compare rate-label and tab geometry before and after, checking x, y, width and height, and confirm the tab text colours in each of the four states match. A screenshot comparison of the grid pages with three and four tabs would catch an off-by-one in the Place conversion.